Several Qt GUI test files each carry their own copies of the same small helpers: child-widget lookup, text and enabled-state readers, file reading, a fake sound device and scripted answers. The copies have already drifted apart. Each test file should rely on one shared set of helpers instead, so the tests behave consistently and there is a single place to fix.

In this test file, the anonymous namespace defines its own `Child` template, which defaults to QWidget and calls qFatal when no child exists. It also defines `Text`, which tries a QLabel, then a QAbstractButton, then a QLineEdit. Alongside these are `Enabled` and a `ReadText` built on `ts::ReadBytes`. Other test files carry near-identical versions that already differ. One `Text` has no button branch. Another `Child` takes a non-const QObject and has no default type. One file reads files with ifstream under the name `ReadFile`. The file already draws `Answers` and `Q` from qttesting, so that header is the natural home for the rest.

I will drop the local copies and add using-declarations for `qttesting::Child`, `Enabled`, `ReadText` and `Text`. The shared versions need to be a superset of the local ones. That means `Text` must keep the button branch, `Child` should take a const QObject& with a QWidget default, and `ReadText` must read binary. Whether the `ts::` alias is still needed here is worth a look afterwards. The existing tests should pass unchanged.